Saving a compound document pulls every stream's bytes into memory first, including large streams that still live only in the source file or are kept in a file beside the document. For big documents this costs memory and time for no gain. The bytes should be written straight from where they already are, and only small streams that go into the mini stream should be copied.

Today the writer walks the directory records and calls View() on each stream's bytes. View() fetches a shared run from its file into memory, so every large stream gets materialized before it is handed to mini.AddChain or sectors.AddChain. StreamBytes is losing View() in favour of three calls. InMemory() returns a span only when the bytes are resident. Copy() returns the bytes as an owned vector. AppendTo(FileImage&) adds memory pieces by reference and file runs by name. ChainWriter is also gaining an AddChain(FileImage&&) overload. So I'm splitting the two cases into small helpers. Streams below kMiniStreamCutoff go through AddSmallChain, which uses AddChain on the in-memory span when there is one and otherwise falls back to AddOwnedChain(Copy()). That copy is fine because the mini stream is later flattened anyway, and these streams are small. Large streams go through AddLargeChain, which builds a FileImage with AppendTo and moves it into the sector chain. The file runs are then read or copied only when the image is written or flattened.

Edge cases: an empty stream should still produce kEndOfChain. The new overload returns it when the image size is 0, and the small path probably does the same. Tests should check that a large stream shared from an opened file, or one spilled beside the document, round-trips byte for byte through a save. They should also check that streams right at the cutoff land in regular sectors.